The page printer, its print loop and the print preview all talk to Qt's QPrinter directly. Any code that uses the page printer therefore pulls in the whole Qt print system. Nothing can be exercised without a real printer setup, and there is no clean way to swap in another printer. When printing cannot be set up at all, the preview has no way to tell the user why.

The page layout and preview code should reach the printer through one replaceable interface that may also be absent. When there is no printer to use, the user should get a clear error message instead of a failure.

Right now this file owns the program-wide printer. It holds a function-local static unique_ptr, and Printer() lazily creates a high-resolution QPrinter in it. PrinterMade() reports whether that has happened yet. RefreshPrinterAvailability asks QPrinterInfo::availablePrinters and caches the answer. PrinterReachable accepts a PDF-format printer only when it has an output file name, and otherwise requires installed printers plus isValid(). ReadPrinterMetrics takes logical DPI and the paper and page rects in device pixels straight off the QPrinter. Orientation, title and the constructor's reset also call QPrinter methods directly. The print loop in another file and the preview form do the same, and the preview even builds its own QPrintDialog.

That is why the print system leaks everywhere. I want one abstract printer, reached through a function that returns a pointer and may return null. QPrinter itself should stay where the print system is linked in, which the header comment now records for kalvora_lib. I could keep calling Printer() and hide it behind conditional compilation, but every call site would still name QPrinter types such as PdfFormat, DevicePixel and printerState. Pulling each of those into a narrow method gives me one seam: PdfOutput, OutputFileName, Valid, AnyInstalled, PaperRect, PageRect, Orientation, DocName, CopyCount, NewPage, Abort, Active, and Device() for painting and DPI. The settings dialog, including its relabelled OK button, moves behind a Setup call for the same reason.

The null case matters most. RefreshPrinterAvailability must treat a missing backend as having no printers installed. PrinterReachable must return false before it touches anything. Once PrinterReachable has passed, ReadPrinterMetrics can safely dereference the backend. Orientation and Title are already guarded by Reachable(), and setOrientation and setTitle only write when it holds. In Print(), a null backend has to throw EPrinter before oldCopies is read. The finish lambda keeps restoring the copy count only when the job is no longer active. PrintPage calls PrinterBackend() again without a check, but it only runs inside Print after that check, so that is acceptable.

The constructor must keep its rule of not creating the printer as a side effect. It now asks PrinterBackendMade() before PrinterReachable, so a preview widget alone does not start the print system. The rects must stay in device pixels, because the old code used toRect on the DevicePixel variants and the margin offsets depend on that. PaperRect and PageRect need to keep that unit.

Other places need to follow. The internal header drops the PrinterMade declaration. The print loop switches to the backend. The preview form gets a helper that fetches the backend and, if there is none, shows a critical box with PrinterBackendError() before returning null. Both the settings button and the print button return early when that helper returns null. The settings handler keeps refreshing the printer metrics afterwards, whether or not the dialog was confirmed. I should check that nothing else still calls PrinterMade or uses Printer() outside the print library.

Tests should pin down several things:
- PrinterReachable with a fake backend: PDF output with and without a file name, no installed printers, and an invalid printer.
- A null backend makes PrinterReachable false, and Print() throws rather than crashing.
- Building a TPagePrinter does not create the backend.
- The metrics come from the fake backend's rects and DPI.
- setTitle and setOrientation round-trip through the backend.